While wiping a batch of files, the progress dialog's Cancel button stays enabled even after the final pass of the last file has been written. At that point the file is gone no matter what, so offering Cancel is misleading. Cancel should grey out at that moment, and stay live for every earlier file.

Right now Progress clamps the percentage for encrypt and decrypt, because those write the file at the end. It then just forwards the value to the dialog and the taskbar. Nothing there looks at the Cancel button. For a wipe, the destructive write happens pass by pass. Once the run is a Wipe worker, the pass equals GetOperation().WipingPasses(), the percent hits 100, and Record().bLastFile is set, the last overwrite is on disk. Stopping then cannot save anything. So I'll call EnableButton(IDCANCEL, false) right there, before SetProgress, so the footer update already shows Cancel disabled.

I'm deliberately checking bLastFile rather than disabling at every file's 100 %. Cancelling between files still spares the remaining ones. The batch test should pin that down: collect cancelEnabled at each "100 % Complete" footer across ten files, and expect nine true followed by one false. The finished state must also still show Cancel disabled.